When an inventory package is imported, the results name each refused file only as "not an inventory item/category/selection list file", with no reason. Some faulty files also get through. An item file whose category the manager's tree does not show is merged anyway, so its items never appear. An item file whose records belong to a different item class than its category is merged anyway, so those items are read through the wrong fields and priced wrong. An item of a class this version does not know is called "not an item file" even when it plainly is one. Each refused file should be kept, and the results should say exactly why it was refused. At startup, a failed import should show its results instead of passing silently.

Today every refusal goes through `Refuse`. It logs "Not an inventory file, refused and kept (…)" with a terse cause and appends the path to `report.RefusedFiles`. `ImportInventoryResultsText` then rebuilds a fixed sentence from the path's extension, so the cause never reaches the user. `DbItemRecordFault` returns strings such as "item class 65" or "FieldName = 1e+12", built from internal field names. It treats any class outside 1..`ItemClassCount` as proof that the bytes are not an item. `MergeItemFile` checks only that the file holds whole records and that each record passes that fault check, then merges.

There are two gaps. The first is that nothing checks an item file against where it will land. If `LIGHTS.zqi` holds records of another class, they are appended and later read through another class's field placements, so costs and retail come out wrong. If the file's category is missing from the tree, its items are written but never shown. The check has to run against the destination after the package's category files are merged, because the package may define the category itself. So I will build the set of category keys once, after the category loop and before the item loop. I will build it the way the tree builds it: every main category, plus for each `.zqc` of at most three parts under a main category, the path its name spells and the plain sub category names it lists, all upper case.

The second gap is the wording, and with it the need to carry the cause into the report. I will store one full sentence per refused file in a new `RefusalCauses` list beside `RefusedFiles`, and print those sentences in the results. There are two kinds of sentence. "X is not an inventory <kind> file: … Nothing was imported from it and it was left where it was." is for files that are something else renamed. "X was not imported: … It was left where it was." is for real item files that do not fit this database. A flat string from `DbItemRecordFault` cannot tell those two cases apart, so I will split the check into `ClassifyItemFault`, which returns the words plus a `notAnItem` flag. A class below 1 or above a plausibility bound of 0xFFFF counts as garbage. A class between `ItemClassCount` and that bound, with sane texts and numbers, counts as an item from a later version. `DbItemRecordFault` stays as a thin wrapper, since its other callers probably still want the words alone.

There are some edge cases. An unknown-class record must not stop the scan: a later record that is garbage should still mark the whole file as not an item file. So I remember only the first unknown class and report it after the loop, logging the class number. A main category's own file, such as `LIGHTS.zqi`, is accepted through `IsMainCategory` even if no category file lists it. Category files with more than three parts are skipped when the key set is built, just as the tree skips them; files that cannot be read still add the path their name spells, and only the sub categories they list are skipped. The class match compares every record with `GetItemClassFromCategoryPath` of the file's key.

For readable causes, the fault words are phrased to follow "record 2 " or "entry 2 ". `FieldWhere` names a field by its caption in the record's class, or as a field the class does not use. `CategoryCaption` shows keys as "Lights > EXTERIOR". Numbers are printed with seven significant digits, and the whole-record fault reads "its N bytes are not a whole number of W-byte records".

Beyond this file, the header needs the new report field and updated comments. The startup import should show `ImportInventoryResultsText` when any files failed or writes failed, and stay silent otherwise. The tests should pin down the exact sentences: "LIGHTS.zqi is not an inventory item file: its 40 bytes are not a whole number of 560-byte records.", "record 1 has no item class (1936287828).", and the class 0 case. Their fixtures now need items of the LIGHTS class so that good records pass the class match. New cases should cover an unknown but plausible class, a category the tree would not show, and a record whose class differs from its category's. In each case the file must stay in place and the destination must be left unchanged.